The scalar batch kernels (the scalar level's output, computed in batches) are not a processor level of their own. Tests and benchmarks reach them through a side entry and decide whether they run with a hard-coded "avx2" feature string. Likewise, the line coder's BMI2 form is gated by ad hoc compiler built-in checks, not by the module's own processor identification. The scalar-batched kernels should be a proper level in the level table, reported as runnable exactly where the AVX2 level is. BMI2-and-LZCNT support should be decided through the same identification path as the levels, so it can be tested against fake processors.

Right now the level tests expect the AVX2 and AVX-512 cases to list only scalar, SSE, AVX2 and, where it applies, AVX-512. The scalar batch set sits off to the side, described in the header as "for processors that run AVX2". The batch-kernel test gates it with a feature string passed to `__builtin_cpu_supports`, and the coder tests check "bmi2" and "lzcnt" the same way. That makes two sources of truth about the processor. The module's own detection can be driven by fake CPUID answers. The compiler built-ins can't, so the gating around these kernels never gets tested.

I'm making the scalar-batched kernels a level. `LevelScalarBatched` takes value 3, and AVX2 and AVX-512 move to 4 and 5. Only the first three values are stored by the module, so shifting the batch levels is allowed. The table now runs from narrowest to widest, so that `--kernels auto` can pick the last level that runs. In every fake-processor case where `LevelAvx2` is expected, `LevelScalarBatched` should now sit just before it. That covers the AVX-512-capable case, plain AVX2, and each incomplete AVX-512 combination: F without BW or VL, YMM-only state, mask-only state, and BW/VL without F. For the qemu models, Haswell gains the level and Nehalem does not. Every batch level gets a `sameBitsAs` field, and for scalar-batched it points at the scalar level. That lets the batch-kernel test take its comparison level from the table instead of its own `BatchCase` list.

BMI2 and LZCNT are not a level. The filter has no kernels for them; they matter to code outside the levels. So the check becomes a separate function, `RunsBmi2AndLzcnt`, taking the same `ProcessorAndSystem`. These instructions work on general registers, so the operating system has no extra state to enable. That means no XGETBV or system-state query is needed, and the test can pass nullptr for the other two members. BMI2 is leaf 7, EBX bit 8. LZCNT is extended leaf 0x80000001, ECX bit 5. Each leaf may only be asked where it exists. Leaf 7 needs leaf 0's highest leaf to be at least 7. The extended leaf needs 0x80000000 to report at least 0x80000001. Before that, the ID-flag flip must show that CPUID exists at all.

The fake query answers every leaf regardless of the highest value it reports, much as a real processor answers an out-of-range leaf with some other leaf's data. So a check that skips the bounds would read the bits and wrongly say yes. The cases pin each rule down. Both bits give true; either alone gives false. Leaf 7 beyond a highest leaf of 6 gives false, and so does a highest extended leaf of only 0x0000000D. A processor whose ID flag doesn't flip gives false even with everything else set. "Other bits only" sets every bit except the two wanted ones, which catches a check that reads the wrong bit.

On real hardware I'm adding the check in two places. On the native path, it should match `__builtin_cpu_supports("bmi2") && __builtin_cpu_supports("lzcnt")`. In the model table, each model gets a `bmi2AndLzcnt` column. It is true only for Haswell. It is false for the Phenom, which has LZCNT without BMI2, so it exercises the one-without-the-other case on an emulated chip.

Beyond this file, the header needs the new enum value, the `needs` and `sameBitsAs` fields in the table entries, and the new declaration. The batch-kernel test should skip through `ProcessorRuns(c.level)`. The coder tests can loop over a table of forms, each gated by a `runs(machine)` test. That table is probably where the BMI2 coder form will use the new function, which is worth checking as I wire it up.